The results window renders each whole page into one image before showing it. On a long page, such as one of 500 rows, that image is thousands of pixels high, which costs time and memory. When memory is short the page can even come out shortened. Only what the window shows should cost anything, and the pixels must stay the same as today.

Today DrawPage measures the width on a throwaway 1×1 probe image. It clears the QLabel's pixmap and allocates a QImage of the full page width and height, shrinking the height to 90% at each step until allocation succeeds. It then runs FCanvas.ShowPage over a painter and hands the result to imgReport as a pixmap. So a tall page costs its full height in memory even though the window shows a few dozen rows. Under memory pressure the page is also quietly cut short.

I'll make imgReport a plain widget sized to the page. Its paintEvent draws each exposed rect into a small RGB32 image at the right offset through a canvas call that paints only that part. That keeps the pixels identical to whole-page drawing.

I'll keep the probe as a member, FProbe. Text will then be measured on the same kind of image the parts are drawn into.

A flag, FPageShown, will stop the widget from painting while the rows change or after RunReport clears the results. That clear now sets the flag to false and calls update() instead of clearing the label.

A part image that fails to allocate is skipped, and the next paint tries again.

The benchmark's PNG dump has to grab the widget, since there is no pixmap anymore.

A test should draw pages in strips of varied heights and offsets and compare them to the page drawn whole. It should also check that the regions match, including while the rows change.